On Windows, settings files whose paths hold characters outside the system's ANSI code page cannot be checked for writability, read, or written. This covers a user name or profile folder in Japanese, for example, or one with German umlauts under a different code page. Paths in the program are UTF-8, but this code hands them to functions that read them as ANSI. The settings code should work for any path Windows can hold, whatever the system's code page, and behave the same as today on POSIX.

Right now the settings code passes UTF-8 path strings straight to the C runtime. canWriteFile calls std::fopen with "r+" and then "wx", and cleans up with std::remove. readSettings opens the file with std::ifstream. writeSettings calls std::fopen with "w" and builds its parent directory from std::filesystem::path(path). On Windows all of these read a narrow string in the ANSI code page, so any name outside that code page fails or ends up pointing at the wrong file. The OS layer is being moved to UTF-8 paths converted to UTF-16 for the wide Win32 calls, and this file has to follow.

I'll route every open through platform::openFile and the cleanup through platform::removeFile. That keeps the UTF-8-to-UTF-16 conversion in one place in the OS layer and not repeated here. std::ifstream takes a UTF-8 path only through a std::filesystem::path. So readSettings will open with "rb" through platform::openFile and read in 4096-byte chunks with fread until it returns 0, then close the file. A missing file still gives a default Settings, and parseSettings still gets the raw bytes. After this, fstream is no longer needed. For the parent directory I'll build the std::filesystem::path from a std::u8string copy of the bytes. That makes it UTF-8 on every platform and leaves create_directories otherwise as it is. The errno fallback in failed() depends on openFile setting errno the way fopen does, and that still needs a check in the OS layer.

A test on Windows should write settings to a path inside a directory that doesn't exist yet, with non-ASCII names in that path, including characters outside the BMP. It should check that the directory is created under its UTF-16 name, that reading returns the same settings, and that canWriteFile says true for that path without leaving a file behind where none existed.